The processor currently exposes its duck engine and its curve library as public members, so the editor and the tests reach in and can modify them. They only need to read the built-in shape tables and the table now playing. I want those two members made private, with read-only access for what the editor and the tests actually use.

Right now the editor's getShapes reads processorRef.curves.shapeTables, and timerCallback loads p.engine.table with a relaxed load. The tests touch p.engine and p.curves directly, for table, mask, sampleRate, smoothCoef and the one-shot flags. Because both are public, any caller could write to the engine the audio thread owns.

I'll move engine and curves under private. I'll add a const curveLibrary() accessor. I'll also add playingTable(), which does the relaxed atomic load, so the memory ordering lives in one place instead of in each caller. Engine fields the tests still check will go through the existing read-only SignalPathState view, which gains an engine field. The reference processBlock will keep its own engine copy rather than drive the processor's.

In this editor test file, the shape-sampling test now reads table samples through curveLibrary(). The live-state test compares the curve against playingTable(). Both tests should still pin the same values as before.